The encoder writes log-F0, warped-cepstrum and optional maximum-voiced-frequency streams, but nothing it writes says how they were made. The rate, frame shift, order, warping factor and method are gone once the streams are on disk. The decoder and plotter therefore have to be told the same options again, and with a wrong --fs or --alpha they silently produce wrong speech or plots. The encoder should write a small settings record, filef0.json, beside each set's streams, by default and switchable off with --record=0. A set that fails should leave no record behind, just as it leaves no streams.

Today analysefileset computes an encodesettings value from the options and the file's rate and keeps it in a local variable. That value is lost as soon as the analysis returns. writestreams then fills an array of setfiles streamwrite entries (log-F0, cepstrum and maybe fv), writes each to a temporary, and commits the set only when all of them succeed. To record the settings I first have to keep them, so I will store them in setstreams and let the analysis use a reference to that copy. That way the record describes exactly what the streams were made with, not a second computation that could drift from it.

I will make the record one more member of the same whole-set write rather than writing it separately afterwards. A separate write could leave streams without a record, or a stale record next to new streams, and the set would no longer be all-or-nothing. So the write entries and the committed flags in commitstreams grow to setfiles + 1. streamwrite gets a text payload, and a small putdata helper writes either the doubles through fdoubleput or the text through fwrite. The count ≤ UINT32_MAX guard moves into the double branch, because it means nothing for text. writetemporary keeps its error reporting unchanged, so a failed record write is named the same way as a failed stream, and discardstreams warns about the record too.

The record is built from the kept settings plus the frame count: fs, lframe, ccord, alpha, ccmeth, morvscale, f0min and f0max. It also names the streams through recordstreamname relative to the log-F0 file, and fv only when that file was given. formatparamrecord and paramrecordpath come from paramset.h, so the format and the path rule stay in one place and the decoder and plotter can share them. The record goes beside the log-F0 stream only when outputnamesfile says that name is a regular file or does not exist yet. Next to a device or a pipe, adding ".json" would make no sense. That test is why the missing directory gets a record attempt of its own: the record's path there also fails, and its own "could not create … .json" error shows up.

The overwrite check must see the record too. Otherwise filef0.json could turn out to be the WAV file or another output named on the command line. overwritesnothing therefore takes the options and passes a fourth output to findoverwrite, nullptr when --record=0. I am assuming findoverwrite skips null entries, since fvfile can already be null. Checking the record path even when the log-F0 name is a device is conservative but harmless.

The new option needs reading in readoptions, a line in the help text, and an entry in the encoder's option table with the range 0 to 1. optionsinset must also reject any other value, alongside morvscale. The default is 1, because the whole point is that records exist unless someone opts out.

Tests should cover several things. The help text includes the --record line. A failed set reports "f0.json not written: its set failed." and leaves neither streams nor record. A missing directory produces both create errors. A normal run writes a record whose fields match the analysis rate and frame count. --record=0 writes none. A value such as --record=2 is refused.